The framework's manual test clock only reports how many threads are asleep right now. A test cannot tell whether a looping thread has gone back to sleep, since the sleeper count looks the same before and after. A test also cannot confirm that a sleeper will stay asleep without waiting to watch. The update flow tests therefore keep their own private copy of the clock. The framework clock should offer both answers so those tests can share it.

Right now ManualClock::sleep_for increments a plain int m_sleepers, waits until m_elapsed reaches its deadline, then decrements it. sleepers() and wait_for_sleepers read that int. The counter cannot tell "the same thread woke and slept again" apart from "nothing happened". That gap is probably why the update flow fixture carries StepClock, a near copy that also counts sleeps begun. The counter also drops each sleeper's deadline, so a test cannot ask how far away the next wake is. I'll keep a std::multiset of deadlines, one entry per sleeper, plus a monotonic m_sleeps. A multiset is needed because two sleepers can share a deadline. Each sleeper erases the iterator returned by its own insert, so a matching deadline belonging to another sleeper is never removed by mistake. sleepers() becomes the set's size. next_wake() returns the earliest deadline minus m_elapsed, or nullopt when the set is empty. The result can be zero or negative once a sleeper is due but has not yet woken.

With this in place, StepClock and its out-of-line definitions can go. FlowApp can build on the shell's ShellApp with its manual clock, and callers of the old sleeping() need to move to sleepers(). Tests should check three things. First, that sleeps() grows across a loop's re-sleep even while sleepers() stays at one. Second, that wait_for_sleeps times out properly. Third, that next_wake reports the smaller of two deadlines and shrinks as the clock advances.